The carousel (polling) dialog still reads and writes the database through the old global database calls. The live view and playback pages are moving to a shared live data store and shared device-tree helpers. The dialog also keeps its own copy of the group/camera tree icon painter and fills its tree with manually freed arrays. The dialog should go through the same store as the rest of the live code and draw the same device-tree icons as the live page. Loading, editing and saving a carousel must keep working as it does now.

Today `CPollingDlg` calls the free functions from the old database header directly. `InitDialog` loads the round with `DbGetRoundById`, `AddRow` checks the camera with `DbGetDeviceByCameraId`, and `accept` writes with `DbSaveRound`, passing 1 as the insert flag when `m_nRoundId <= 0`. `FillTree` calls `DbGetGroups` into a raw array. For each group it calls `DbGetGroupCameraIds` into another raw array, looks up each camera and device, and frees that array with `delete[]`, freeing the group array the same way after the loop. The icons come from a local `TreeIcon` that paints a yellow folder for a group and a coloured circle for a camera.

The live page and playback page now read through `LiveStore()` and get their icons and tree lookups from the shared device-tree helpers. The polling dialog is the outlier. It keeps a second path into the database that bypasses the store, and it keeps a private icon that now looks different from the live page's camera shape. Those two reasons are enough to move it over. I want every live-side read and write going through one object, so whatever the store does around database access also covers this dialog.

For the tree, I use the store's `DbLoadGroupTree`, which hands back groups paired with their camera ids as vectors. That removes both `delete[]` calls and the manual count loops. I could keep calling `DbGetGroups` and `DbGetGroupCameraIds` through the store one by one. But the store already has the grouped loader, and the per-group id query is exactly what it replaces. Per-camera lookups stay as `store.DbGetCameraById` and `store.DbGetDeviceByCameraId` into zero-initialised records. As before, their return codes are ignored, so a missing device still yields an item with an empty name. I take one `CLiveStore&` at the top of `FillTree` rather than calling `LiveStore()` per row.

For icons, I drop `TreeIcon` and call `DeviceTreeIcon`. Group items look the same. Camera items change from a circle to the live page's camera glyph, which is the intended match. I keep this file's own status mapping: "0" is disabled (4), "2" is offline (3), and anything else is online (1). The shared `DeviceTreeImage` maps "1" to online and everything else except "2" to disabled, so it treats unknown statuses differently. Switching would quietly change which cameras show as online here. Whether to unify the two mappings is worth a separate look.

The old header include goes away in favour of `ParamKeys.h`, the shared tree-items header and `LiveStore.h`. The record types probably now come in through the store header, and I need to confirm that. `QPainter` use leaves this file entirely, so its include may be dead now and still needs a look.

Some edge cases carry over. If the tree load fails, the tree stays cleared and the function returns, as it did when `DbGetGroups` failed. Before, a failed camera-id query for one group left that group childless but present. Now that case depends on how `DbLoadGroupTree` reports partial failure, which I should check. Groups still expand only when they have children, and items keep `kCameraRole` and `kIsCameraRole` as before.

A test should pin down several things. `FillTree` should produce one top-level item per group, with camera children carrying the right ids and the camera flag. Status "0", "2" and "1" should get the disabled, offline and online icons. `AddRow` should reject non-positive or unknown cameras. `InitDialog` should restore rows up to `kMaxEntries` or the first non-positive camera. `accept` should insert when there is no round id and update otherwise, all through the store.